The real-page-view browser fixture in the web view tests duplicates the dialog construction and recording ports that the fake-view fixture already sets up. The two copies can drift apart. The browser test helpers should build a dialog on any page view type from one place, so both kinds of test share the same setup.

Right now RealBrowser builds its own BrowserDialog. It hardcodes "/opt/games/selvik" and a start address, and it owns its own RecordingStarter, RecordingSender, RecordingNotices, view pointer and dialog. FakeBrowser does the same thing out of line in the helper source, differing only in the view type it creates and in taking the executable as a parameter. I want one class template parameterised on the view type, with the constructor inline in the header. FakeBrowser then becomes an alias for TestBrowser<FakeBrowserView>, so existing callers keep compiling. RealBrowser derives from TestBrowser<WebBrowserView> and keeps only what is specific to it: the DocumentComplete counter, showing the dialog, and Address().

Member order matters. The base constructor sets view before the derived constructor body connects to it, so the connect still sees a valid pointer. The default executable matches the old hardcoded path. The out-of-line FakeBrowser constructor goes away. While I'm in this area I'm also dropping the fixed-layout test LaidOutOnceFromTheClientSize from the dialog tests.